Several sources, including the home weigh-in tests, the wrestler editor and its tests, the schools tests and the school import form, do not follow the project's formatting style. Many lines run past the column limit, and a few include blocks are out of alphabetical order. This makes the files harder to read and means any formatter run produces unrelated churn in later changes. These files should be brought into line with the house style, with no change in behaviour, so that future edits show only real changes.

The home weigh-in test file has several lines that run past the column limit. These are the `clickItem` helper that clicks an item's centre in a `QListWidget`, the loop in `grid` that builds "name weight" strings from `comName` and `txtWt`, and the `count` lookup of Adam Alder's 2009 `Seq`. There is also the expected error text about names missing from the 2009-2010 season, and the `queryRows` check on the re-saved 2009-11-20 weigh-in. The editor, schools and import sources have the same kind of overlong lines. The editor test and the import form also have `QAbstractItemView`, `QApplication` and `QHash` includes sitting out of alphabetical order.

The cause is that these lines are not laid out as the formatter would lay them. I am re-wrapping them exactly as the configured style would. I am not rewording messages or splitting tests by hand, because the aim is to make a formatter run on the tree a no-op. Hand-made layouts would only be reflowed again on the next run. The one-line `for` body in `grid` goes onto its own line, and call arguments break after the opening parenthesis where the style calls for it.

The main thing to watch is string literals that get split in two. Adjacent literals are joined at compile time, so the message text has to stay byte for byte the same. That includes the trailing space in "Nothing was " before "saved", and the space before "ORDER BY Seq" in the editor test's query. `ScriptedMessages::expect` and the `cmdDelete` message box compare exact text, so a lost space would make the tests fail even though the code is correct. In `cmdDelete_Click` the split happens inside `QStringLiteral`. That should still join into a single literal, but it is worth building to confirm. The include reordering is harmless, since these Qt headers do not depend on their order.

Nothing else should change. This is probably all the formatter's own work, so I can run it over the affected sources and then review the output, rather than editing each spot by hand. I also need to check that no line in these files is still over the limit afterwards.

No new test is needed because behaviour is unchanged. The existing suites are the check here. The weigh-in test that re-saves an older weigh-in in its own season, the editor's letter-case and weigh-in deletion test, and the school add/edit test should all pass as before. Running the formatter again should then produce no further changes.